The Python module for scopeline today only exposes a loaded file's info, raw codes, volts, times and measurements. Anything else the command-line tool can do (the spectrum of a channel, the channels a filter computes, the rendered picture, or a CSV export) means running the tool as a subprocess and parsing its output or files. I want a loaded `FileCore` to offer these directly. Results should come back as NumPy arrays, and the picture as a height×width×3 RGB array. Failures should raise the same Python errors the other calls raise, and long work should not hold the GIL.

The binding module declares `FileCore` with one chained `py::class_` expression. It exposes `path`, `replay`, the JSON calls, `codes`, `volts`, `times` and the measure calls. Float arrays leave through `DoubleArray`, which moves a `std::vector<double>` onto the heap and gives NumPy a capsule that deletes it, so nothing is copied. The core side now gains `Spectrum`, `Filter`, `Render` and `ExportCsv` on `FileCore`, each returning a `CoreResult`. I need to bind them.

Several element types now have to cross into NumPy. `FilteredChannel` carries `std::vector<int16_t>` codes next to the double volts and times. I generalise `DoubleArray` into a template, `OwnedArray<T>`, with the same capsule trick keyed on `T`, and switch the existing `volts` and `times` calls to it. The filtered codes are the filter's own vectors and are not mapped from the file. So they don't need the core-holding base that `CodesArray` uses, and owning the vector is right.

Each new call does its work with the GIL released and then unpacks the result. That repeats the check-and-raise step, so I add a small `Unwrap` that calls `Raise(result.failure)` when the result failed and otherwise moves the value out. `Raise` is the existing helper. `Unwrap` must run only after the GIL is reacquired, because raising builds a Python exception. That is why each lambda assigns into a `CoreResult` inside the release scope and unwraps outside it. The results for spectrum and filter are also converted to arrays and dicts outside the scope. For filter I reuse `SettingsDict` on each channel's `settings` and add `codes`, `volts` and `times` entries.

For render, the core hands back a `gdi::Bitmap` of 32-bit words laid out as 0xFFRRGGBB. A fresh `uint8_t` array shaped (height, width, 3) is what Python users expect. `RgbArray` allocates it with the GIL held and then releases the GIL for the per-pixel loop. It walks `picture.Row(y)` and writes R, G and B from shifts of 16, 8 and 0. Copying is unavoidable here because the layouts differ. Render and export take plain strings for size, window, filter, zoom, cursors, trend and channels, and fill `RenderOptions` and `ExportOptions` the way the CLI parser would. The core's comments say the path and replay come from the file, so I don't set them. Export returns the paths written, one per line, as a string.

The chained `.def` expression is already long, and I need to add more methods after it. So I name the class object `fileCore` and attach the new methods with separate `fileCore.def` calls. This leaves the existing chain as it is apart from its start and the `volts` and `times` returns. The alternative was to keep extending one expression, which gets unwieldy.

Edge cases to cover in tests:
- A bad window name should raise through `Unwrap`, since the core returns an Argument failure for it.
- An empty bitmap should give a (0, 0, 3) array.
- Spectrum should return a two-tuple whose hertz and volts have equal lengths.
- Filter channel dicts should carry int16 codes and float64 volts and times of matching length.
- A rendered picture's pixel channel order should match the bitmap, red first.
- Export should return the written paths and actually create the files.

The existing `volts` and `times` should still return float64 arrays unchanged.